When the program offers a package from the catalogue, the Qt front end cannot ask the user what to do. The user should see one box with the offer's text and three buttons, install, choose a file, or cancel, worded by the offer. It should work the same way as on Windows.

QtDialogView already shows a two-way MessageBox on the UI thread through OnUiThread, but it does not implement IOfferAsker. The Win32 view is getting a Yes/No/Cancel box with its buttons renamed by a CBT hook. Qt needs none of that hook work, because QMessageBox lets me add buttons with my own text. I'll add AskOffer using the existing pattern: build the box inside OnUiThread, give it plain-text format and DisplayText for the body, and add the install, choose-file and cancel buttons with the accept, action and reject roles. Install is the default button and cancel is the escape button.

The answer starts as Cancel, so closing the box or pressing Esc counts as a cancel. Only a click on install or choose changes the answer. The header also has to derive from IOfferAsker and include package_offer.h. For the Qt test helper, I'll add a step that presses a button by its text, since these boxes don't use standard buttons. A test should check that each button maps to its answer and that Esc gives Cancel.